The SQL expression evaluator source does not follow one consistent layout. Case labels sit flush with their `switch`, many cases are crammed onto one line, and several conditions and calls run well past the width used elsewhere. Nearby SQL sources have the same problems. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches it. I want these files brought into one uniform style: indented case labels, one statement per line, and long lines wrapped. Behaviour must stay exactly the same.

The file holds the shunting-yard compiler in `Compile` and the postfix interpreter in `Execute`. It also holds `ConditionValueToBool`. All three are built around `switch` statements whose labels sit at the same indentation as the `switch` keyword. Many labels carry their whole body on one line, as in `case tkOperand: postfix_.push_back(index); break;`, and the comparison group stacks `case toEq: case toNe: ...` side by side. Several lines run long. The operator-popping loops compare `tokens_[static_cast<size_t>(operators.back())].Kind` and `.Priority` in one condition, and the `toAnd`/`toOr` branch builds its boolean in a single ternary. The constructor signature is also one long line.

Nothing here is a bug. The need is consistency. The related sources show the same drift: a one-line `Classify` loop, packed `SoundexDigit` cases, and a function-name table laid out several entries per row. The fix is to apply one formatting style across them. The rules are to indent case labels one level inside the `switch`, give each label its own line with its body below, wrap conditions and argument lists at a fixed column limit, and put a file's own header first among its includes. Running the project's formatter over the files is probably the cleanest way to get there, because it produces exactly this output and can be re-run later.

I could instead hand-tidy only the worst lines. That would leave the next edit to reintroduce the mixed style, and reviewers would keep seeing unrelated whitespace churn. I could also restructure the code while I am in it, for example by pulling the repeated "pop operators until `tkOpen`" loop in `tkComma` and `tkClose` into a helper. I am deliberately not doing that. A pure layout change is trivial to verify, while a refactor mixed in would hide any real change among the reflowed lines. The duplicated loops stay as they are.

The edge cases are about keeping semantics intact while lines move. The `// An argument ends...` comment under `tkComma` must stay with its loop. In `Execute`, the `default` block's `if (arity < 0) break;` still leaves the `switch`, not the `for`, so moving it must not change its nesting. The `toVariable` block has an early `break` inside its `if` for unbound names, and it must stay inside the braces. The inner comparison `switch` keeps its `default: result = order >= 0;` as the `toGe` case. In `ConditionValueToBool`, the trailing `return false;` after the `switch` stays. Wrapping long conditions must keep `Kind != tkOpen && Priority >= token.Priority` together in the one condition.

Other files need the same treatment for the result to be consistent. In the functions source, the own header moves to the top of the includes, which probably needs a quick check that the header is self-contained. The calc-field and select-splitting code gets its long conditions and one-line loops broken up. The function-name table goes to one entry per line. Any remaining SQL sources probably deserve the same pass, and they still need a look.

For testing, the existing expression and query tests should pass unchanged. That is the real proof that no token, precedence or evaluation path moved. Worth pinning explicitly: `MID(s, 1 + 1, 2)` still resolves its argument before the comma; an unmatched close parenthesis still makes `Compile` fail; the six comparisons each map to the right ordering test; and `ConditionValueToBool` still accepts "True"/"False" case-insensitively and numeric text, and still rejects other text. A formatter check in the build would keep the layout from drifting again.